Several user-facing Japanese strings are hard-coded and always appear in Japanese, no matter what display language is chosen. These include the quit confirmation text and its caption and the version-info caption. Users of other languages see untranslated dialogs, so these strings should go through the project's translation lookup like other UI text.

Right now confirmClose builds its question "プログラムを終了しますか？" and caption "終了確認" straight from string literals. versionCaption returns the literal "バージョン情報" the same way. None of these pass through a translation step, so they stay Japanese in every locale. Other logic files are getting the same treatment for their menu texts, dialogs and status messages. The fix here is to wrap each literal in core::translate and include core/text/translation.h. I keep the Japanese text as the lookup key so existing catalogs and the untranslated fallback still work.

The std::string wrapping stays, because translate probably returns a pointer or view. versionText is left alone: it joins the program name and version and has no prose to translate. The ask arguments and the Answer::Yes check keep their meaning. A test should check that with no catalog loaded, the strings match the Japanese originals. It should also check that a loaded catalog makes them translated.